Several benchmark files each carry their own copy of the code that makes sure a Qt application exists, running offscreen when no platform is set. The copies can drift apart. One shared helper should serve every Qt-dependent benchmark and behave exactly as the copies do today.

The preview-update benchmark defines its own EnsureApplication in its anonymous namespace. It returns if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, then creates a QApplication from static argc/argv naming "tamvolo_bench". The directory-reading benchmark has the identical function. I'll move it into a header, BenchApp.h, next to BenchDirs.h, in the tamvolo::bench namespace. Each file will then pull it in with a using-declaration, the same way it already does for MakeScratchDir and RemoveTree, so BM_PreviewUpdate's call stays unchanged.

The static argc and argv must stay alive for the application's lifetime, so the shared version keeps them static. If it is defined inline in the header, there is one copy of those statics across the program. The shared version must keep the getenv check so that a platform chosen by the user is still honoured. After the move, this file's includes need checking: cstdlib and QApplication may no longer be needed here if nothing else uses them. A test should confirm that the benchmark still starts headless and that calling the helper twice creates only one application.